The canvas's interaction state (idle, moving a panel, connecting a cable) is a free-floating global that every device window and the main client read and write directly. The tests have to poke at that global too. This makes the state hard to reason about: nothing ties it to the canvas it belongs to, and it leaks into every translation unit. I want the mode owned by the main canvas client, with device windows going through their owner to read or change it. Tests should check the mode through the client object. Behaviour of dragging, placing and popups must stay exactly as it is.

Right now NTDevWin reads and assigns a global `Interaction` against plain `ModeIdle`/`ModeMoving` constants. The constructor resets it to idle. `BeginMove` sets it to moving, and `EndMove` sets it back to idle. `Paint` draws the focus rectangle only while moving and while the canvas has captured this window. The mouse handlers gate on it: left down ends a move if one is in progress, and otherwise starts one only when idle and the point is inside. Left up and mouse move act only while moving. Right up opens the device popup only when idle and inside. `TMainClient::DeleteDevice` also resets the global when the captured window dies, and the pending-connection tests compare the global to `ModeConnecting` and `ModeIdle`.

I'll keep the mode on the client. There will be a getter `Interaction()` and a setter `SetInteraction`, with a scoped `InteractionMode` enum so the names stop colliding with everything else. NTDevWin already has `Owner` pointing at its parent client, so each read becomes `Owner->Interaction()` and each write becomes `Owner->SetInteraction(...)`. I could store a second pointer to the client or pass the mode into the handlers. Routing through Owner is simpler, because the handlers already rely on Canvas. I need to check that Owner's static type exposes these two members. If it's a base NTWin, the accessors have to live somewhere reachable from there.

One subtlety is the constructor. It currently forces the global back to idle every time a device is built. If I keep the same semantics through the owner, creating a device mid-drag resets the mode just as before. `AnInsertDuringAPendingConnectionDropsTheConnection` expects the mode to be Moving right after an insert, which suggests the insert path sets Moving after construction. I'll preserve the reset rather than change ordering quietly. Owner must already be set when the NTFrameWin base constructor returns, which I should confirm.

Beyond this file, `DeleteDevice` switches to `SetInteraction(InteractionMode::Idle)`, and every other reader of the global needs the same conversion. That includes the connecting logic and the escape handling, and possibly a test fixture helper. Tests should assert through `client.Interaction()`. They should pin that a drag leaves the mode Idle afterwards, and that a pending cable reads Connecting and then returns to Idle on escape or a background right click. An insert during a pending connection should read Moving.